Change Pic in the level editor only looks in the program's own Pics folder. It stores just the bare file name of whatever is chosen. So a picture in the level's own Pics folder, in a subfolder, or somewhere else on disk ends up as a reference the level cannot show. Choosing a picture should give a reference that works. A picture from outside the level's folders should be offered for copying into the level. A cancelled choice should leave the brush alone.

Today Command8_Click opens the dialog in the program's Pics folder and sets PictureName from Module1::GetFileName of the chosen path. That keeps the bare name no matter where the file lives. A file in a subfolder loses its path, and a file from outside neither Pics folder gets a name that PicturePath will not find later. The module now knows about LevelPicturesFolder and PictureFolders. It can turn a chosen path into a PictureChoice with a backslash-relative reference, or mark it as outside with a copy target. I will start the dialog in the level's Pics folder when that is a directory, and fall back to the program folder otherwise. I will route the chosen file through referenceOfChosenPicture. That function is shared with the Pictures window and asks whether to copy or to keep the name only.

When the user declines to replace a differing file already in the level folder, it returns nullopt. In that case I must return before touching PictureName or the preview, so the current brush stays as it was. Tests should cover a file inside the level folder, a subfolder, an outside file copied, and a declined replace leaving PictureName unchanged.